The source has drifted from the project's formatting rules. Link includes are out of alphabetical order, trailing member comments are misaligned, and some declarations run past the line limit. I want it back in line with what the formatter produces, so that later changes show only real edits, not formatting churn.

In this file, the include block has SerialPort and ReplaceablePort placed before HandsetPoller and ReceiveThread, so the link headers are not sorted. In AppCore, the comment on port_ begins in a different column from the comments on line_ and handlers_. Neither problem changes behaviour, but any run of the formatter would flag them and mix that noise into unrelated work. The same drift appears in neighbouring files. Those have include order out of place, over-long constructor signatures for LinkTest, TestPage, DownloadController and StationConfig, misaligned JobCode comments, and wrapped expressions in the tests. It makes sense to fix it all in one pass.

I take the formatter's output as the standard and do not hand-edit to my own taste, so the result stays stable under re-runs. Sorting regroups headers within the existing link block, and in one test file it also moves gtest/gtest.h in among the system headers. Even so, I should confirm the headers are self-contained and still compile when reordered. There is no new behaviour to test. A clean build, the existing tests passing, and a formatter check reporting nothing are enough.